The test helper that pauses a widget's fade or slide animations also decides which animations count as running on a widget. Tests need that same answer without pausing anything. One test already rebuilds the logic by hand to wait until a popup's slide has ended, with its own count loop and an extra include. I want the helper itself to answer "what is animating these widgets right now", so tests share one definition and stop duplicating it.

Right now the HeldAnimations constructor does two jobs in one loop. It walks each non-null widget's direct child QAbstractAnimation objects and skips any that are not Running, because one that has ended is only waiting to be deleted. It then pauses each of the rest, seeks it to part of its total duration, and records it in m_held. A test that only wants to know whether a slide has finished cannot use that without pausing things. So it copies the findChildren walk and the state check into a lambda that counts running animations. I'll move the gathering into a static runningOn that returns the animations running on the given widgets. The constructor then just pauses, seeks and records whatever runningOn returns. This keeps one place that decides what "running" means, including that null widgets are skipped and that only direct children count. A separate free function, or a count-only helper, would leave the constructor still holding its own copy of the loop.

The behaviour of holding must not change. The same set is paused in the same order, and count(), running() and resume() work as before. I'm also moving resume() below running() so the public helpers read in order; its body stays the same. The popup test can then use QTRY_VERIFY on runningOn({view, parent}).isEmpty() and drop its QAbstractAnimation include. The existing held-fade tests still exercise the constructor path.